Plotting accepts point rows it cannot draw honestly. An elevation that is not a number, such as "abc", "12.5m", "12.3.4" or full-width digits, silently gets no label or is printed raw. A finite but absurd coordinate such as -1e200 is read, and the real points would be squeezed onto one spot. The range error says only that a value is out of range, without naming the value or the limit. A point name with control characters goes into the error box raw. Such rows should be refused before anything is sent, with a message that names the row, the point and the offending value.

Today a elevation label is made only for a non-zero leading number. Empty text, "0" and "0.00" give no label. "12.5" becomes "12.50". Text with letters, like "abc", gives nothing. Text with a trailing unit, like "12.5m", or with inner spaces, like " 1 2", is printed as it stands. For coordinates, text that is not a number raises error 13 and an overflow raises error 6. That error 6 carries only the generic "値が扱える範囲を超えています". A coordinate that fits in a double but is no survey value, such as 1e200, passes the finiteness check. It then shrinks the scale until the real points lie on one spot. Both faults fall on the user without a clear word.

I want elevation to follow the same rules as coordinates. A blank elevation, including one of spaces only, means none. Surrounding spaces are trimmed, so " 3 " reads as 3.00. Ordinary number forms like "1e3" are accepted and give "1000.00". Anything else fails with error 13, quoting the value: 標高「…」が数値ではありません. That covers letters, two decimal points, a unit suffix, full-width digits and U+FFFD. The test has a leading-number reading that accepted "12.5m", and I could keep it, or I could fold full-width digits to ASCII. I choose to reject both. A half-read value prints a label the user never meant. Folding would guess at input the coordinates already refuse.

Coordinates and elevations share a limit of absolute value 100000000 m, and anything beyond raises error 6. The message now quotes the value and states that limit: 座標値「…」が範囲を超えています（絶対値 100000000 m まで）, or 標高「…」 for an elevation. The bound is inclusive. Rows at exactly ±1e8 must still draw, and the draw tests pin that with a range of 2e8. The messages quote user text, and a point name can hold NUL, ESC, 0x1A or DEL. So the row prefix needs the name in a visible form, with each control byte written as \x00, \x1B and so on. A backslash stays as it is. C1 controls become \uXXXX. Bytes that are not UTF-8 show as \xNN. U+FFFD is a visible character and stays as it is, which is why the quoted elevation "12.\xEF\xBF\xBD" appears unchanged in its message.

Beyond this test file, the reading in the drawing code has to change, and so does the label formatting in the plot code. The row-and-point prefix has to go through the new visible-text helper. Still to check: whether the plot path calls the same reader as the preview, so that both fail in the same way and before output.

In the plot test, I replace the elevation label cases that assumed silent or raw labels with the trimmed, blank-spaces and exponent cases. In the faults-before-sending table, I change the 1e306 message to the new wording and add -1e200 as an absurd coordinate. I add the elevation cases for letters, "12.3.4", full-width digits, a replaced character and a unit. I also add a name with control characters whose description shows the escapes. Each case must confirm that nothing reaches the plotter.